When the Waves folder cannot be listed (no permission, or a file sits where the folder should be), the processing window shows an empty list as if there were no recordings. It should say so in the window title and on the file list. Once the folder becomes listable again, the next refresh should restore the normal title and recordings.

Today the window fills its file list from a folder listing that treats any failure like a missing folder, so it returns nothing. A Waves path that is really a file, or a folder the user cannot read, looks exactly like "no recordings yet". I mean to have the listing report an error code and carry a readable reason, "Could not list the folder …" with the cause. The window keeps that reason: it appends it to the title after "Harmonic Processing —" and puts it in file1's tooltip. I also want the batch run and the CLI process command to stop with that reason and status 1, so the failure is not read as success. A missing folder stays no failure.

The error has to be cleared on a good listing. The window stays open and the refresher timer keeps ticking, so the refresh tick must recompute the error every time. Otherwise a stale message would stick after the folder is fixed. The test makes Waves a file, opens the window, and checks the empty list, the title prefix and the tooltip. Then it replaces the file with a real folder holding a.wav and calls refresherTick. After that a.wav should be listed, the title should be exactly "Harmonic Processing" again, and the tooltip should be empty.